Closing the rules configuration window with Escape after typing into it throws the edits away without a word. The same happens in the other parameter editors. The user can lose a whole session of work with one key. Before such a window closes with unsaved changes, it should ask "Ci sono modifiche non salvate in ORBA-GEN.CNF. Salvarle?", naming the file involved, and only discard the changes on an explicit No. The tests for these forms should also share one way of clicking into a box and typing over it, instead of each file keeping its own copy.

Today the tests for ConfRegoleForm drive their text boxes through a local helper, scrivi, which clicks the box, lets events run and types the text. A near-identical scrivi, plus a clic helper, lives in the guided-editor test support, and the grid tests have their own clicking helpers. The behaviour they exercise has a gap that matters more. In SalvaRefusesACommaOrARuleTooLongAndKeepsTheWindowOpen, the user types "1,5", is refused, and fixes it. They then type 80 x's into Param[14], are refused again, and press Escape. The window closes, and only the two refusal messages were ever shown. The edits are silently dropped.

The cause is that the form's Escape path closes without checking whether the boxes differ from what was loaded. What I want is one consistent rule across the editors: closing with pending changes asks whether to save them, naming the file. For the rules form that file is ORBA-GEN.CNF. The grid form should ask the same question about MAC/PRESSA.MAC. Putting the file name in the question, and using forward-slash paths, keeps the wording uniform across forms.

In this test file, the comma test needs to script the answer to that question. I set finestre.answers to a single No just before the Escape key press, not at the top of the test. That way the earlier refusals cannot consume it. Setting it inside the lambda means capturing by reference, so apri's callback becomes [&]. The expected message count rises from two to three, and I pin the third text exactly to the save prompt, so a reworded or missing prompt fails loudly. Answering No must still close the window. The existing EXPECT_FALSE on visibility covers that. The comparison against the bytes captured in prima, if the test still checks the file afterwards, should show nothing was written.

For the helpers, I could keep each file's scrivi and add prompts around them. But the duplication is exactly what lets the copies drift. Moving to a shared typeOver in support/Widgets.h, and including that header here, lets every form test type the same way. I expect typeOver to keep scrivi's semantics: click to select the existing text, then type over it. The "" call on Param[8] followed by Delete relies on that. The call in the failed-write test's modal action becomes typeOver too. The guided-editor support drops its inline copies and now includes the header.

Edge cases need a look. SalvaWritesTheTypedValuesAndThePriority saves with Enter and scripts no answers, so a successful save has to leave the form clean and not prompt. AFailedWriteIsToldAndTheEditedRulesCanBeSavedAgain already scripts Yes then No. I need to check that a failed save, which still leaves changes pending, does not consume an extra answer in a way that shifts that script. The grid tests need matching answers wherever they now close with edits.